When a device ends the manifest phase in anything other than the manifest states, the host counts the download as a success. That includes dfuERROR with an OK status, or a state from an unfinished transfer. Such devices should fail the download with a clear message. The test device also needs a way to end its manifest phase in any chosen state and status, so these cases can be tested.

Today `AdvanceManifest` in the virtual device has one end after a successful manifest. It records `m_download` as manifested, bumps `m_manifests`, clears the download, and picks IDLE or MANIFEST_WAIT_RESET from the MANIFESTATION_TOLERANT attribute. So no test can show the host a device that ends in dfuERROR, dfuDNLOAD-IDLE, dfuDNBUSY or dfuUPLOAD-IDLE, or one that goes back to its application. I'll add two fields to `DfuFaults`: an end state stored as an int, where -1 means "as the attributes say", and a status. There is also a one-fault helper for the case tables. I apply the override after the attribute choice, so the default path stays as it is.

The manifested image and the count should only move when the device has really taken the download. That means ending in IDLE, APP_IDLE or MANIFEST_WAIT_RESET. Otherwise a test could pass by checking the device's record instead of the host's verdict. The download is cleared in every case. On the host side, any state other than MANIFEST_SYNC or MANIFEST now has to go through an explicit check, and every unexpected state reached with an OK status is reported by name.

The tests should cover these cases:
- APP_IDLE succeeds.
- dfuERROR with an OK status fails with the new "ended the manifest phase in" message.
- dfuERROR with errWRITE still hits the existing "Manifest failed" message, because status is checked first.
- Each transfer state fails.